The component palette reaches straight into the design window's command object to add a page after a page control is dropped. Other windows have no way to start a new report or stop a running report without calling the main window's button handlers directly. These commands should be requestable through the designer hub like copy, paste, remove and undo, so that windows stay decoupled.

Right now the hub's DesignerCommand enum covers Copy, Paste, Remove and Undo, and m_actions is a fixed array of four QAction pointers, one per command. The palette works around the missing commands. After creating a TPageControl it calls m_window.Design->MNovaPaginaClick, which is why it includes designcommands.h. New report and stop are tied to RelatrioSimples2Click and BFormaParaClick on TFormProjeto and cannot be reached any other way. I am adding NewPage, NewReport and StopRun to the enum and growing the array to seven. The array is sized by hand, so its size has to track the enum count, or action() probably indexes past the end.

Each new command needs its entry in the command table: name "NewPage" labelled "Nova Página", name "NewReport" labelled "Novo Relatório", and name "StopRun" labelled "Parar". DesignCommands::bindSurface binds NewPage to MNovaPaginaClick. TFormProjeto::createRunData connects NewReport and StopRun to its existing handlers. Routing the calls through hub actions keeps a single owner per command, so there is no second set of direct calls to maintain. The palette then calls designerHub()->request(DesignerCommand::NewPage) and can drop its include of designcommands.h. A test should check that dropping a page control adds a page, and that each new command's action fires its handler.